When installing a cursor with an unknown pointer role, the error message only tells the user to go run `aniframe --roles`. It should list the valid role names right there, so a typo can be fixed without running another command. It should still mention that `--roles` shows aliases too.

Right now `installCursor` asks `formats::findCursorRole` for the role. If that returns null, it fails with "no pointer role '<name>'" and points the user at `aniframe --roles`. The user already has the install command in hand, so sending them to a second command just to see the valid spellings is friction. I can build the list from `formats::cursorRoles()`. That gives it the same source the lookup presumably searches, so the message cannot drift from what the code accepts. I join each role's `name` with ", " and no leading separator. I list only the canonical names, not the aliases, to keep the line readable. The `--roles` hint stays in, now as "(aniframe --roles lists their aliases too)".

The existing install test already feeds in 'spinner'. It should check that the text contains "the roles are default, help, progress, wait," and contains ", row-resize (aniframe --roles". That pins down the order, the separator and the fact that there is no trailing comma. It assumes `cursorRoles()` keeps that order, which I should confirm.